The scripted launcher in the test helpers cannot say how loaded the machine was during each run. Tests therefore cannot check how comparisons handle rounds that a busy machine disturbed. Tests need a way to script each run's load, chosen by row and call number.

The schedule now takes an optional runLoad hook. Its comment says it is called after each run that is not traced, and runOne stores the result in the Run's load. The comparison code then uses that load to mark pairs as disturbed, leaving them out when enough quiet pairs remain. runAll builds the hooks from the ScriptedLauncher, covering stopSignal and elapsed, but nothing supplies runLoad. Every scripted run therefore has no load, and that comparison path goes untested.

I will give the launcher an optional load callback shaped like script, taking the row and the call index, and wire it into hooks.runLoad only when it is set. Existing tests keep an empty hook and record no load, so they are unaffected. runLoad takes no arguments, so in run() the launcher remembers a pointer to the last row it ran. The index is calls.size() minus one, because the hook fires right after the last launch. That launch is the final one after any suspended reruns. The launcher's header probably needs the new load and last members.

Tests should pin two cases. In the first, one busy round is left out and counted while the interval comes from the quiet pairs. In the second, too few quiet pairs means all pairs are used and the comparison is marked disturbed.